Holders loaded through the application's file object are plain model holders with no view side. The new holder frame in the main window needs UI-aware holders, and node editors need to know whether a node already has a window. Holders should come back UI-aware.

MemoFileUI overrides only the TSL writing and the not-loaded announcement. Holder creation is left to MemoFile's newHolderObject_, which probably builds a bare MemoHolder. The main window is moving from a name list in a splitter to a TFrameMemoHolder driven by a MainHolderView, which probably expects MemoHolderUI. TFormMemoNode::open can record a node's window only when the node is a MemoNodeUI. It now forces read-only for any other node, because two editors writing one node would undo each other's edits. My guess is that MemoHolderUI is what produces MemoNodeUI nodes, so plain holders would leave every node view-only.

The base class already has a factory hook, so I override newHolderObject_ to return a MemoHolderUI built with this file. I prefer this to casting or wrapping holders after loading, because every path that creates a holder then gets the right type. I still need to check that no other code constructs MemoHolder directly and skips the hook. Those holders would still open their nodes read-only. A test should load a file through MemoFileUI and assert that its holders are MemoHolderUI. It should also check that opening the same node twice for editing raises the existing window rather than creating a second one.